Requests in an .http file can carry pre-request scripts, response handlers and "??" checks, but sending a request runs none of them. Every script and check only yields a note saying it "was not run". As a result, users cannot chain values set by a script, cannot see whether their checks hold, and get no log output. When a script runner is available, pre-request scripts should run before the request is filled and sent. The values they set should be used when filling placeholders. Response handlers and checks should run on the answer and report their tests in line order, together with whatever the scripts logged.

Right now the session's SendInChain fills a request from the environment, then the `given` values, then the file variables. It sends the request and attaches NotRunNotes. Those notes list every script and every check as not run. `AnswerOf` parses the header lines out of the result head inline, skipping the status line and the blank line after it, and keeps the answer for chained placeholders. Nothing ever executes a script or evaluates a check. So the outcome has no place for test results or log lines, and the status bar can only repeat the notes.

The send context needs an optional script runner, `Context.Scripts`, which stays null when no runner is around. When it is null, behaviour should match today's for scripts: a note per script, reworded to say scripts are not run here. Checks need no runner, so they should always be evaluated and drop out of the notes altogether. The outcome also gains `Tests` and `Log` vectors for the window side to count passes and failures.

Before filling, I run the pre-request scripts against the request as written, with placeholders not filled in yet. I get that by parsing `request.RequestText` with ParseRequestText; on a parse error I fall back to an empty script request rather than fail. The parse happens only once, lazily, when a BeforeSending script exists. The scripts write into a VariableSet that starts from the runner's globals. After they run, the given values are laid over it, so the precedence is given, then script-set, then globals, then file variables and environment. That combined `fixed` set replaces `given` both in `filling.Named` and in the FileVariables constructor, so file variables cannot shadow anything the run fixes. A pre-request script error aborts the send with its message, because sending a request the script meant to prepare makes no sense. Its log and tests are still kept on the outcome.

After a successful exchange, TestTheAnswer runs the OnAnswer scripts with the request as sent and the answer. Then it evaluates each check through EvaluateCheck, passing status, header lines, body and total time in milliseconds. A handler error does not abort; it becomes a failed "response handler" test at the script's line. Finally a stable sort by `TestResult::Line` puts everything in written order while keeping the tests of one script in their own order. The tests must run before Session.Keep so the order of events stays sensible. Pulling the header parsing out into AnswerHeaderLines lets both AnswerOf and the tests share it, so the same bytes are never parsed two different ways. Requests with neither scripts nor checks return early and skip the work.

Outside this file, the header needs the runner pointer and the new outcome fields. The outcome initializer in Send grows two empty members. The window job has to build a runner, probably the JS one, and show test counts. Its globals probably need to persist across a run-all.

Tests should pin down several things. Given values beat script-set variables, and script-set variables beat globals and file variables. A failing pre-request script stops the send and reports its error. A failing handler appears as a failed test at its line without losing the answer. Checks run even without a runner and produce no "not run" note. The combined tests come out sorted by line. When there is no runner, scripts still produce the reworded notes.